Today the app's launch only queues the share-app registration. It never starts the cloud client and never asks for push permission, so the installation never gets a device token, and the icon badge is never cleared. Launch should start the cloud client with the build's identifiers, then register share apps, then request push permission for badge, sound and alert. Becoming active should clear the badge. Remote notifications should be received and ignored.

Right now AppDelegate's launch callback only calls queueShareAppRegistration. A comment there says the cloud setup and push permission steps are still to be added. The platform layer now has delegate hooks for push: a device token on success, an error on failure, and a received notification. It also runs applicationDidBecomeActive through its state moves. So I am declaring those overrides on AppDelegate, next to a static startCloud that takes the AppBuildConfiguration and a resignPushNotificaiton member. That name is spelled oddly, which I'll leave as is, since the launch code calls it by that name. All of this goes in its own app_delegate_push.cpp, the same way the share apps live in their own file. The launch order matters: startCloud first, then the share apps, then push. Saving the installation depends on the cloud client already knowing the app.

For edge cases, the push answer arrives asynchronously on the main run loop, and an app that has ended before then gets nothing. A denied answer, including a denial the device remembers from earlier, has to reach the failure override without breaking anything. Tests should check three things: the launch order, that a granted token saves the installation, and that becoming active sets the badge back to 0.